The app-level tests for the main window, device search, close rule, options dialog and channel window have become long and repetitive. Each combo box check is written twice, once for the selected text and once for the entry list. Every test that needs non-default settings builds a Settings object and copies it into the harness by hand. Related fields are compared one line at a time, and one timer case adds nothing. I want these tests shorter and easier to read, with each behaviour stated in one expectation. They must still check the same behaviour, and decisions the tests pin down should be marked as such.

Today the file has two helpers, `TextsOf` and `SelectedText`, and the endpoint assertions call both. The endpoint table already packs the selected text in front of the list ("the selected entry first, then the list"), and the test then splits that vector apart again with iterator arithmetic. I will merge the helpers into one, `Shown`, that returns the selected entry's text (or "" when nothing is selected) followed by the entries. Its output then has the same shape as the table, so each combo becomes a single `EXPECT_EQ` against the case vector. The comment about that layout moves to the helper, where it belongs.

For settings, I will move these tests to the harness form the other test files are adopting: `AppHarness` takes a callback that edits its Settings. That probably means a constructor in the harness header that takes a function of `Settings&`, and I still need to check that it exists there. The endpoint loop and the close-rule and capture tests then set only the fields they care about, inside the lambda, instead of building a local `s` and copying it in. In the endpoint table I will give the repeated values short names: `N` for 0xFFFE, meaning nothing is remembered, and `X` for "なし". With those, most of the cases fit on one line each and it is easier to see how they differ.

Fields that belong together will become tuple comparisons: the close rule's service-window and endpoint leftovers, the dialog's increment, range and process priority, the accepted result's fields, and the channel window's four enabled flags. I will also hoist the capability tests into `channels` and `text` booleans. In the options loop, the early `continue` goes away. I will `ASSERT_EQ` that a result exists exactly when no message is expected, then compare the fields under `if (result)`. An ASSERT inside the loop ends the whole test on the first mismatch, which I accept. The tuple that includes `std::stoi(c.timer)` only runs for accepted cases, so " 1000000 " still parses correctly there. I will drop the "1" timer case, because "0" and " 1000000 " already cover the accepted edges. The GUI options test is also dropping its missing-folder round trip, and this core table keeps the "missing" folder case, so that message is still checked somewhere.

There are edge cases in the new expectations. For device search I will compare against literal {"Tuner A", "Tuner A", "Tuner B"} when count is non-zero, instead of `h.tuner->names`. That is only right if the loop runs over zero and two devices and the fake's default names are those two, so I need to check the loop values and the fake before I commit to it. A count of one would list only "Tuner A". The "no IN at all" endpoint case expects just {""}. `Shown` handles that through the `selected < 0` branch and never indexes into the empty entries.

In the channel window, checking "CH27" as the selected text replaces `SelectedData() == 27u`. That matches the selection by text rather than by data. The follow-up check on `Fill(5)` still uses `SelectedData()`, so data is checked there.

Finally, I will label the held device change during a capture as a "Decision:" comment, so it reads as an intentional rule rather than an accident. The capture-start tests in the other file use the same labelling. After the edit, every test should pass unchanged in meaning: the same selections, enable states, messages and stored settings.